Running clang-format over the theme roles header wrecks the X-macro table of colour roles. Its aligned columns and trailing backslashes get reflowed, which makes the palette values hard to read and compare across themes. The table should survive formatting untouched.

CORVANE_THEME_ROLES is a multi-line X-macro, one row per colour role. Each row gives the role name and its ARGB value in the Default Dark, Light, Dark and Forest palettes. The rows are hand-aligned into columns, with line-continuation backslashes padded to a common column. That layout is the point: it lets someone scan a column to see one palette, or a row to compare one role across all four. clang-format treats the macro body as code and probably collapses the spacing and re-pads the backslashes. The table then becomes a ragged mess on every format pass.

I could tweak .clang-format settings such as AlignEscapedNewlines, but that affects the whole project and still would not keep the inner column spacing. The narrower fix is to put a clang-format off comment just before the #define and a matching on comment after the last row, routingDisabled. That leaves the rest of the file formatted normally. The off marker belongs after the explanatory comment, so those comments still format as usual. Nothing changes at compile time. The check is simply that a clang-format run leaves the table byte-identical.